Catalogue numbers written in the Alpha-5 form (a letter followed by four digits, used for objects past 99999) come through raw or wrongly wherever the program shows, matches or stores an object's number. The object identity should show the number in the same normalized form used everywhere else, while the raw field text stays available.

Today IdentityOf reads the five-character catalogue field from columns 3–7 of line 1 and trims it into id.number. For a five-digit number that is fine. For an Alpha-5 field the identity carries the raw letter form, and any consumer of id.number gets text that no longer agrees with what the pass display, sky chart label, plan markers and new observations show. Those other paths now format their numbers through CatalogueNumberText, so this one should too.

I keep the trimmed raw field as a separate member, id.field, and set id.number from CatalogueNumberText(id.field). Callers that need the exact column text, for matching against lines or writing it back, keep it, while display gets the normalized text. Rewriting number in place would lose the raw form. The ObjectIdentity struct needs the new member, and each user of id.number still needs a look to decide which of the two it wants. An empty field and a missing entry have to behave as before. A test should check that an Alpha-5 field like "A0000" keeps its raw text in field and gets the normalized text in number, and that a plain field such as "25544" gives the same value in both.